Exported sites break as soon as an export prefix or a page's own file name holds characters that mean something in URLs, HTML attributes or script strings: quotes, `#`, `&`, `%`, `?`, blanks or accents. The same happens for pages placed in a subfolder. Our link check would not notice, because it reads `href`/`src` values literally and skips the pages opened by pop-up, new-window and location calls. I want every local address in an export, scripted ones included, to reach a file the export wrote, in both file-naming modes. I also want the CLI to print the start page only when that export actually wrote it.

Today `TheExampleSiteHasNoBrokenLocalLinks` matches `href`, `src` and `background` attributes and cuts each value at `#` or `?`. It then checks that the file exists relative to the page or to the site root. It never decodes the value. An `&amp;` in an attribute, or a `%20` in a URL, is looked up on disk as those literal characters. A name that the exporter escapes correctly would therefore fail the check, and a name it leaves unescaped could still pass. The check also ignores two kinds of address: `URL=` refresh targets, and the single-quoted strings handed to `TolvaneF_open`, `TolvaneF_openB` and `location=`. Pages reached only through a pop-up or a window call are not checked at all.

To cover them, I'll lift the scan into a helper that both the example-site test and a new test can share. The helper decodes each address in the order a browser does. It first undoes the `&amp;`, `&#38;` and `&quot;` entities. For script strings it also undoes backslash escapes. Next it cuts at the first `#` or `?`, and only then does it undo percent escapes. That order matters. A real `#` or `?` in a file name must reach the page as `%23` or `%3F`, so cutting after percent decoding would hide exactly the fault I want to catch. The helper returns the number of addresses checked and the number of scripted ones, so each test can assert that script calls were really found. Otherwise the check could pass with nothing to look at.

A plain regex widening inside the existing loop would be shorter, but the new test needs the same scan twice, once per naming mode. The decoding also belongs in one place rather than being copied into each loop.

The new document is built to be hard on the exporter. Its export prefix is `l'at"<#&é x`, where the é is the Latin-1 byte E9. The document file itself is named `L'atelier & co.yka`. Some pages carry their own names: one with a quote, accents, a hash, an ampersand and double quotes; one in the subfolder `sous/` with a blank and an apostrophe; and `x%20y?.htm`, where a literal percent and question mark must not be read as escapes. The other pages keep default names. Each page links to the next page in a plain link and through special links in several states and window modes. The exact meaning of each state and mode still needs a check against the speclink code, but they probably give the pop-up and new-window variants. The test exports the document twice, with `expOrigHtml` set to 1 and to 0, because forwarding pages carry addresses of their own. For each export it expects more than 40 checked addresses and more than 15 scripted ones.

Pages under `sous/` need addresses that climb back out of the folder, and the helper resolves them from the page's own directory. The accented byte is compared on disk after percent decoding. Whether the exporter writes those bytes as they are, or converts them, is still something I need to confirm in its naming code. Whatever exporter fixes these tests expose will have to land together with them.

Last, `OptionsAndFailures` should pin down what the CLI prints for the start page. When the output is not empty, it must be exactly one line, and that line must name a regular file. That catches the case where the CLI announces a page the run never produced.